The keyring-backed tests for the password vault and the login flow still call the vault's write, read and remove, and the account passwords' save and lookup, as if each answer were available at once. Password access no longer works that way: lookups answer later, through a callback. The tests need to go through that real path and wait for each answer before checking it. Then they keep proving that passwords land in the secret store, stay apart per account and server, disappear when unchecked, and never reach files in the product folder.

Today the secret-store tests treat the vault as synchronous. They call write, read and remove on a PasswordVault and check the returned Result on the spot. They call save and password on AccountPasswords the same way. But AccountPasswords::fetch takes a context and a done callback. It answers through later(), or through onRead once a store read completes. So a password lookup probably yields nothing usable at the point of the call, and the vault calls underneath it are probably asynchronous too. The tests either no longer compile against that interface, or they check values before the store has answered.

I don't want every test body to carry its own event loop and callback plumbing, because that would bury what each test asserts. I'll add a small header, VaultCalls.h, with blocking wrappers: write, read and remove taking the vault, and save and fetch taking the AccountPasswords. Each one starts the call, spins the event loop until the answer arrives, and returns it in the old shape: a PasswordVault::Result for the vault calls, a bool for save, a QString for fetch. The test bodies stay line for line what they were, with the helper in front. The login-flow test that seeds the vault with 3003 and 4004 and reads them back gets the same treatment, so both suites share one way of waiting.

For fetch, "until the answer arrives" needs a clear signal. Waiting on the callback alone is fragile if the context goes away first. So AccountPasswords gets an isIdle() query backed by an m_unanswered counter. The counter goes up once per fetch, whether the answer comes from the cache or from a queued waiter. It comes down in onRead by the number of waiters taken, and in the cached path when the deferred call runs. That cached path needs care. It used to schedule done on the caller's context, so a context destroyed in the meantime would drop the call and the count would never come back down. Instead I'll schedule on this, guard self and the context with QPointer, always decrement, and call done only while the context still exists.

Some edge cases. uncheckedSaveRemovesTheSavedPassword reads through a temporary PasswordVault(), so the read helper has to accept a temporary, not only a named vault. removeForgets removes an entry twice and expects the second remove to succeed too; the helper must return the store's actual result, not just "finished". initTestCase writes and removes a probe entry, and its error text should still reach QVERIFY2 through the Result. The wait should probably also give up after a bounded time, so a keyring that never answers fails the test instead of hanging it.

Separately, LoginDialog::takeLastEntryOffer no longer adopts the last entry as m_offer. It deactivates the offer, fills in the saved password through fillSavedPassword, and binds it to last.serverAddress so that onOk keeps it with that server. The login-flow tests about another account's password and about a password going only to its own server should keep covering that behaviour.

The tests should pin down a few things. A password written by one vault object can be read by a fresh one. Account and server keys are kept apart, including the case of the server name. A remove leaves NotFound behind. An unchecked save clears both the store and the cache, so fetch returns empty. No file under the product folder holds a password afterwards, including after the cleartext migration.